In the practice window a submitted answer is marked only by each box's background colour plus a spoken "right" or "wrong". A student who cannot tell red from green gets no visible verdict. When the chosen answer shape hides a part the key needs, such as the number under the root or a denominator other than 1, nothing says that part is wrong. The marks also stay after the student picks another shape. Pressing a formula in the picture beside the options does nothing. When a set ends, nothing is announced to a student who listens to the screen.

Today applySubmitOutcome loops over txtAnswer, sets each box's back colour from outcome.boxColours and gives it an accessible description of "right" or "wrong" from outcome.verdicts. Then it either refocuses the first box or moves on. optAnswerForm_Click only reapplies the saved layout for the chosen shape. So the verdict lives in colour and in screen-reader text, and nothing else. The verdict for a box that the shape hides is not visible at all. A hidden box still holds "1", and if the key has another number there, the student is marked wrong with no sign of why.

I want one place that shows a verdict and one that removes it. I will move the existing loop into a showVerdicts helper and add a tick or cross beside each box, through a mark on the text box. The mark sits next to the colour and the description and does not replace either. Then I collect which boxes are visible and ask AnswerFormSelector for a sentence naming the wrong parts the shape leaves out. If that sentence is non-empty, I show it in a new caption pair, Label5 and lblHiddenPart, under the boxes. I prefer this to briefly un-hiding the boxes: the student chose the shape, and undoing the layout would be more confusing than a short line of text. A clearVerdicts helper sets every mark back to none and hides and empties the line. optAnswerForm_Click calls it after applying the layout, because the new shape empties the boxes and what they were marked no longer applies. I am leaving the background colour alone there, since the layout code probably already resets it. That needs a look, along with whether starting a new problem clears the marks too.

The verdicts handed to the selector cover all three boxes. So the selector, not this form, decides which wrong, hidden parts deserve naming. The form only reports visibility. A mark set on a hidden box should not be painted. That belongs to the text box's paint, which I should check, because I set Wrong on a hidden box as readily as on a shown one.

For the picture beside the options, Image4 gets an onMouseDown handler. It maps the press row to a shape through AnswerFormSelector::formAtPictureRow and then behaves like a click on that option: set focus, then set its value. It returns early if the option is not shown on screen or not usable, so a press cannot pick a shape the student could not pick directly. Setting the value probably fires the option's own click handler, which means the layout and the clearing follow without duplicating them here.

In shutdown, after the print button is shown and enabled, I announce "End of the set" through tk::AnnouncerRegistry. Putting it last means it is heard after the final verdicts and score, before focus lands anywhere.

Tests should check, per box, that a tick or cross is drawn in its mark area and none in a hidden box. They should check the exact caption naming the left-out parts, and that the line is hidden when no wrong part is hidden. Choosing another shape should remove signs and line. Mark areas should stay inside the frame and off every box even with a long coefficient. Presses at given picture rows, including the gaps, should select and focus the nearer shape.